When an almost empty vault gets its first tiny size, the capacity bar animates toward it and repaints on every animation step. The ring gauge likewise repaints or animates. On screen nothing moves, because both widgets draw a minimum fill length or arc. These wasted repaints of the widget, and of the card beneath it, should stop. Colour changes must still show at once.

Today the CapacityBar animation callback sets shown_ and calls update() on every tick. The bar draws any fill shorter than its least length at that least length, so going from 0 to something like 1e-6 produces a series of repaints that change no pixels. Each one also repaints the card behind the widget. I will compare Capacity::barFillWidth for the old and new shown_ at the current width() and call update() only when that width differs. Skipping the animation altogether would also work for the tiny case, but comparing the drawn width covers every step of every animation with a single check. The fill colour depends on the fraction through Capacity::barGradient. Once the tick no longer always repaints, setFraction has to call update() itself whenever the gradient changes, even if the length stays the same.

RingGauge needs the same treatment. When the old and new values of ringArcFraction are equal, it should skip the animation and the update and just store shown_. The test installs a paint-counting event filter on a visible bar and ring at 0 and sets each to 1e-6. It checks that the ring does not animate, waits for the bar's animation to end, and expects zero paints.